The sources mix two layouts for switch cases: some keep the case label and its return on one line, while others break the return onto its own line. Long single-line cases also run past the line width the rest of the code keeps to. This makes the message tables hard to scan and gives noisy diffs whenever a wording changes. I want every switch case in these message-building functions laid out the same way, with the label and its return on separate lines. No message text or behaviour should change.

In this file, wordsFor(Fault) maps each fault to a pair of short texts. It keeps every case on a single line, so each looks like "case Fault::X: return {…};". Several of those lines are long, for example the NotAView and PosterTooLarge entries. fieldLine is mixed: the TooLarge case is on one line, but ResultTooLarge and NoStep right beside it already break after the label. That mix is the problem. It is purely a layout inconsistency, and the fix is to put the return for each case on its own indented line. Nothing about control flow or strings should move. The fallback returns after each switch, such as the "something went wrong" pair, stay as they are.

The same style shows up in the sibling files. They hold faultOf, faultName, the GUI-facing wordsFor, a long fail call, a constructor initializer list and a lambda argument. They get the same treatment so the whole project reads alike. A formatter setting that forbids short case labels on one line and wraps at the column limit would produce this layout. I would rather apply it everywhere at once than hand-edit only the worst lines, because otherwise the next formatting run reintroduces the mix. One place goes the other way: Failure::message has a short if whose body fits on one line, and there it joins into a single line. That is consistent with the same rule set, not a contradiction.

Since the compiled behaviour is identical, no new test is needed. Existing tests that compare message text, like "is too large a number: give a smaller one" or "the picture lies too far out", should pass unchanged. It is worth checking that no string literal was split or altered along the way.